The communication log gets a row for every frame sent to and every answer received from the controller, and nothing is ever removed. The file grows without limit during long scans. Rows older than a configurable number of days should be deleted while scanning, with 0 keeping every row. This must not stall the scan.

Today CommLog only appends. LogRow stamps each row with local time as ISO text with milliseconds, and the class comment promises that rows are never changed or deleted. I need a delete entry point that the scan side can call after a tick, in bounded batches. The batches have to be bounded because one large DELETE would hold the writer. I take the oldest `limit` rows by id and delete only those stamped before the cutoff. Picking them by id walks the primary key, so a batch costs about the same however large the log is. A scan by TimeStamp would need an index or a full pass. I convert the cutoff to local time and format it the same way LogRow does, so the text comparison matches time order. I pull that formatting into a shared helper. A failed delete returns 0 and deletes nothing, and the next call tries again. Like LogRow, it must never throw into the scan.

Deleting many rows fills the write-ahead file, and the checkpoint that follows lands on whichever write fills it. So I lower wal_autocheckpoint to 100 pages to keep that cost small. I also update the class comment. The configuration needs a days setting that defaults to 14, and the worker needs a way to receive it. A test should fill the log with more than two batches of old rows plus one recent row. With a positive day count, every old row should be gone and the recent row kept. With 0 days, every row should stay.